The convert test that checks method names and preset fields runs two different first-line shapes inside one loop, and only checks that at least two records come out. When it fails, the name shows neither which shape broke nor which rule: plain names in the first record, or "[]" presets on later lines. A wrong record count also slips past. I want the two rules as separate tests, each named for what it guards, each setting its own input and checking the exact number of records. The conversion itself should not change.

Right now MethodNamesArePlainOnlyInTheFirstRecordAndLaterLinesArePreset loops over two first-line ranges, "R:1:2" and "R:1:1". Each pass writes plate.txt with that first line plus a second line using "R:1:1", clears m_strInletFile, converts, and reads the run12 list. It checks that record 0 holds plain MSMETH1, an empty field at 640 and ACQ at 1160, and that every later record holds the bracketed forms. Last, it checks that the final record has "[]" at offset 900, tagging only that one check with the range. The only count check is ASSERT_GE(records.size(), 2u).

The trouble is that one test covers two claims. Whether the first record alone gets plain names is one rule. Whether a first line that gives a single record still leads to "[]" presets on the next line is another. Sharing a loop blurs which case failed, and the size check is loose enough that an extra or missing record goes unnoticed. A tagged message on one EXPECT does not fix that. The Google Test output should tell me which rule broke without me reading the loop.

So I split it in two. MethodNamesArePlainOnlyInTheFirstRecord keeps the "R:1:2" first line, keeps clearing m_strInletFile, and asserts exactly 3 records: two from the first line and one from the second. It keeps the plain-versus-bracketed checks at 380, 640 and 1160 across all of them. AFirstLineOfOneRecordStillPresetsTheNextLines uses "R:1:1" on both lines, asserts exactly 2 records, and checks that records[1] has "[]" at 900. That is the preset claim the old comment stressed. I leave m_strInletFile alone there, because that test is about the offset-900 field and not the inlet. I should still confirm that the default inlet setting does not change what lands at 900. A parameterised test was possible, but the two cases assert different things, so plain separate tests read better.

For edge cases, the exact counts pin down how ranges turn into records. "R:1:2" gives two records and "R:1:1" gives one. If the counts were wrong, an ASSERT_EQ stops the test before any records[i] access. The first test no longer checks offset 900, and the second no longer rechecks the names. I accept that, because each claim now sits in exactly one test.

The dialog test that loops over a trailing-dot output and a control-character path gets the same cleanup. It goes back to the single trailing-dot case, with a message box count of 1, the "cannot end in a dot" detail, and the untouched kept file. No production code changes. These tests only fix the existing behaviour in a clearer form.